When the program starts, the main window should come up on screen straight away. Today the saved colours window is built hidden right after the main window is shown, but that work can still run before the main window has painted, so the main window appears late. Separately, each program entry has to register the compiled-in pictures itself before any icon loads. Icons should just work wherever the window library is used.

Right now main shows mainForm and then queues the build of TColorSaveForm with QTimer::singleShot(0, …). A zero timer only waits for the event loop to start. It does not wait for the window to be exposed and painted, so the heavy FormCreate of the saved colours window can run before the main window's first paint. The user then stares at nothing. A longer fixed delay would be a guess that fails on slow machines. So I want a small platform helper that runs a callback once the given widget has finished its first paint, and I'll use it here in place of the timer. The callback captures by reference, and colorSaveForm lives in main's scope for the whole event loop, so that part is unchanged. What I should check is that the helper fires exactly once, and what happens if the window is never painted, for example under an offscreen platform. A test should pin down that the callback does not run before the first paint event, does run after it, and runs only once.

The pictures are loaded by resource path, and main and the benchmark entry both call Q_INIT_RESOURCE(resources). I'll put the pictures behind accessor functions in one platform header. These are ProgramIcon, TitlePicture and the two button icons, and the library takes care of its own resource set-up. Then main, MainUnit and ColorSaveUnit all call those functions and drop the path strings and the QIcon/QPixmap includes, and the benchmark main drops its Q_INIT_RESOURCE.